The server's HTTP connection limits can already be shortened through environment variables so tests finish quickly. The time limit for opening a board over D3XX cannot. Today the server always builds its workers with default options, so a test that exercises a board failing to open has to wait out the full default limit. I want the D3XX open limit to be settable from the environment as well, as a millisecond count under KESTROVA_D3XX_OPEN_LIMIT_MS. When the variable is unset, the existing default should apply.

Right now connection_limits() reads the HEAD, idle and progress limits through a local lambda. The lambda wraps setting() and turns a millisecond count from the environment into a std::chrono::milliseconds, keeping the current default as the fallback. serve_forever then calls ServerState::create with only the root and the thread registry. That create forwards to workers::Workers::create without options, so the workers' connection limits, including limits.d3xx_open, are fixed at their defaults. To reach d3xx_open from the environment I need a way to pass a WorkersOptions through ServerState::create, and a place where that object is filled in.

Because that lambda is needed again, I'll lift it into a free function, milliseconds_setting. Both connection_limits() and a new worker_settings() can use it, which avoids copying the conversion. worker_settings() starts from a default WorkersOptions and overrides only options.connection.limits.d3xx_open. One catch is that d3xx_open may not be stored as milliseconds. I'll duration_cast it to milliseconds before using it as the fallback, then assign the result back. Any sub-millisecond part of the default is lost even when the variable is unset, since the cast truncates in any case, which is worth checking against the actual default. Edge cases such as an empty or unparsable value are left to setting(), as they already are for the HTTP limits.

Outside this file, ServerState::create gains a WorkersOptions parameter that defaults to {}, so other callers keep building with defaults. It passes the options on to Workers::create, which needs a matching overload. A test should set KESTROVA_D3XX_OPEN_LIMIT_MS to a small value against a board that never opens and check that the failure arrives after about that time. Another check should confirm that leaving the variable unset keeps the default behaviour.